Every time a maintenance, repair, inventory or spare-part card is added, replaced or removed, the data set also has to update a separate copy of each card's text in its column storage. If one path forgets, the lists and searches go stale. Clearing also has to reset those copies by hand. I want the column views to always agree with the cards themselves, with no separate bookkeeping to drift. The field order and the area/item exclusion should stay as they are.

Right now `RowTexts` builds an array of `kRowColumnCount` string pointers, one per row and field, placed at `RowColumn(k, f)`. `MirroredFields` hands that array to the data set's `AppendCard`, `ReplaceCard` and `RemoveCard` helpers, which call `UpdateColumns` with append, replace-row or delete-row modes to keep `maintenance_columns_`, `repair_columns_` and the others in step. `DataSet::Clear` also has to clear each column by hand. The same text lives in two places, and every edit path has to remember the second one. The card fields are becoming the shared text type, and the column types become groups built over the card type. So instead of copying text out, I need a way to get at one column of one card. I replace the pointer array with a per-column accessor, `RowField(card, fields, column)`, which returns `card.rows[column / N].*fields[column % N].member`.

That indexing has to match `RowColumn(k, f)`. I still need to check that `RowColumn` really is `k * kRowFieldCount + f`; otherwise column order shifts. Columns must stay below `kRowColumnCount`. Area and item stay out of the mirror, and the header now says so. Reading switches to `ReadFieldText`. With the helpers gone, the add and replace paths in the data set just touch the lists. Tests should check that each column index maps to the expected row and field, and that column contents follow the cards after add, replace and remove.